The literal and fast node simulators each fill a node's distance rows with their own copy of the same loop: row x gets D(MDDRNumber[x], MDDRNumber[y]) for each of the node's points y. Both should read the node's distances through one shared routine, so the two simulators cannot drift apart.

Right now LiteralNodeSimulator::simulateNode passes buildGraph a lambda. The lambda finds the matrix row at (MDDRNumber[x] - 1) * NPtotal and copies matrixRow[MDDRNumber[y] - 1] for y below NP. FastNodeSimulator repeats the same arithmetic in its loop before builder.addRow. Both also keep a local stride copied from NPtotal. A fix to the indexing, such as the offset product, would have to be made twice. I'm putting one nodeRow(matrix, MDDRNumber, x, row) next to ScMatrix and calling it from both. That keeps the lambda interface buildGraph already expects, and the lambda just forwards. I'm not hoisting the whole graph build into a shared routine, because the two simulators build graphs differently.

One point to watch: the helper loops over MDDRNumber.size(), not NP. That matches only if every caller passes a vector of exactly NP entries, which I probably need to confirm. The offset multiplication is done in long. A test should check that both simulators give the same node rows and the same results as before on a small matrix where the node's points are a permutation of the full set.